The desktop keeps a whole analysis session alive between button presses, even though only a few facts really need to carry from one run to the next: whether the user chose to go ahead, and the specific R0 of the last A5 run, which later specific-sample reports use in their names. Tests also copy the A5 dialog texts instead of sharing them. I want the desktop to keep only that small carried-over state, and the dialog texts to live in one shared place. Everything the user sees and every file written must stay the same.

Today the A5 window test includes the A5 specific-R0 run header, probably only for the dialog titles it checks, such as the specific-sample box title. It reads the go-ahead answer through the main window's session. The button tests build a full Session, and they also read the record set's condition line and the specific R0 from it. Other tests keep their own copies of the A5 option and explanation texts. So any test that only drives the window is tied to the whole analysis session type and to the header of one run.

I am narrowing what the window owns to a small desktop state that holds the go-ahead answer and the last specific R0, and the window will expose that state instead of a session. The dialog texts and titles move into a shared runs header, so these tests include that header rather than the A5 run header. I am not keeping a compatibility accessor named session(). A second name for the same object would hide the change in ownership and let callers go on assuming the record set lives on the window. The button tests, the fuzzer and the specific-sample tests have to follow: the fuzzer reads the last specific R0 from the new state, and the specific-sample tests pass that value in directly.

In this test the assertions do not change. The go-ahead is still kYes after a whole run, kNo when the user answers No in the explanation, and kNo when Esc in the option dialog leads into the specific-sample calculation. These still check one beep, no end codes, which labels are visible, and that the specific-sample box is the second dialog seen. Those checks pin down that the narrower state behaves the same as the old session from the window's point of view.